ArchiveSource::read returns whatever a single stream read delivers. Streams such as pipes or network sources can hand back fewer bytes than asked even when more data follows. The decoders treat any short read as the end of the data, so archives read through such streams come out truncated or fail. A read should return the full amount except at the real end.

Right now read clamps the request to the bytes left before m_size and to INT_MAX. It calls m_stream->read once, catches any exception into m_error, and marks m_failed if the result is negative or larger than requested. Then it advances m_pos and returns that single count. A stream is allowed to return a partial count mid-data. The header comment only promises "up to size bytes", so a caller that assumes a short read means the end is misled. I'll loop instead. I keep calling the stream at out + total for count - total bytes until total reaches count or a read returns 0. Each successful chunk adds to total and advances m_pos, so m_pos stays right if a later read fails.

Any negative or oversized chunk, or a thrown exception, still sets m_failed and returns -1, even after earlier chunks landed. A 0 from the stream stops the loop and returns what was gathered. Keeping the loop here, not in each decoder, fixes every caller at once. The header comment should now say it delivers size bytes, with fewer only at the end. A test should use a stream that returns one byte per call and check that the full count comes back. It should also cover a stream that fails after a partial read and check that the result is -1.